Backups to a remote host do not work: when a remote backup host is configured, the module only logs "remote backup is not available in this build" and fails. The archiver should be able to run on the remote host over ssh, with its output, info and exit status (including the defect flag, status 100) handled exactly as for a local run. Pause and continue signals sent to the module must reach the local ssh client while the remote archiver runs. They must never reach a local process that happens to share the process id the remote archiver reports.

Today `run_kvfd_command` starts a `ShellChild`, feeds every byte from its fd through `KvfdOutputReader` into `out`, `pid` and `info`, and then decodes the child's status. Status 100 sets `defect_flag_` and counts as success. The error statuses and any other value give false. The `pid` the reader fills in is the archiver's own id, and callers probably store it in `kvfd_pid_` so the signal handler can pause and continue the archiver. For a local archiver that is correct.

For a remote run that id belongs to a process on the other host. Writing it into `kvfd_pid_` would make the handler stop or continue whatever local process happens to carry that number. The local process that really stands for the archiver is the ssh client. A second problem is that `ShellChild` runs the command through a shell, so the child's id would be the shell's, not ssh's. I prefix the command with "exec " so the shell replaces itself with ssh, and `child.pid()` is then the client's id.

I don't want to copy the read-and-decode body. I'll move it out of the member function into a free function in the anonymous namespace. It takes the module (for `read_byte`), the child, the three output references and the defect flag by reference, so it no longer touches `defect_flag_` directly. `run_kvfd_command` keeps its behaviour by passing `defect_flag_`. The remote variant hands the same function a throwaway `remote_pid`, so the reported remote id is read but never kept as a signal target.

For the signal target I'll use a small RAII guard. It stores the ssh client's pid into `kvfd_pid_` with a sequentially consistent atomic store, because the signal handler reads it concurrently. Its destructor writes 0 back. Because the guard is declared after `child`, it is destroyed first, on every return path and when an exception escapes. The decoding step probably waits for the child, so by then the client has been collected and its id may be reused. Clearing the target at that point keeps a later signal from hitting a stranger. This still needs a check: I must confirm that `ShellChild` reaps on both the normal and the terminate paths. I also need to confirm that the handler treats 0 as "no target" and does not signal process group 0.

Elsewhere, `make_backup` has to call `make_backup_remotely` instead of refusing. Shared command-building pieces such as `word` and the kvfd head move into a common header, and the header needs the new declaration.

Tests should pin down several things. With a fake ssh script, `kvfd_pid_` equals the child's pid during the run and is 0 afterwards, including after a failure. A SIGSTOP/SIGCONT sent through the handler lands on that process. The pid reported by the archiver is never written into `kvfd_pid_`. Exit status 100 still sets the defect flag for both local and remote runs. The local path's output, pid and status handling stay unchanged.